Animating a sprite in a picture box costs more than it should. Every frame set with SetSpritePicture decodes into a freshly allocated image, even though all frames of an animation have the same size. When a sprite is given the very JPEG bytes the box's background came from, as the resting cat is, it also keeps a second decoded copy of a picture the box already holds. Playing an animation should allocate nothing per frame, and a sprite showing the background should not duplicate it.

Today SetSpritePicture assigns DecodeJpeg(bytes) to sprite->picture. That builds a new Image each time, so the vector is reallocated and zero-filled on every frame and the old buffer is thrown away. When the bytes are the box's own background, which the design's picture is decoded into, the sprite holds an identical second copy. The fix has two parts. The decoder needs a variant that writes into an existing Image, so a resize to the same size neither allocates nor clears, because every pixel gets written. The sprite also needs a way to say "show the box's background" instead of owning pixels.

I would rather give the sprite a flag plus a PictureOf accessor on ControlState than a shared pointer, because the background already lives in the box and the sprite only ever belongs to one box. Spotting the background by byte equality with box.design->picture is cheap: the size check runs first, and the comparison only happens when the sizes match. It only counts when box.background is non-empty. Otherwise a sprite given those bytes would show nothing, where decoding it itself would still give its picture. When the sprite shows the background I clear its own buffer. On a failed decode the out image must end up empty and not half-written.

Everything that read sprite.picture now has to go through PictureOf. That means invalidation, the transparent-colour lookup from the first pixel, and the drawing code's cover test and copy. The Windows decoder needs a DecodeJpegInto too, even if it just assigns. Tests should check that setting the background bytes draws the background and leaves the sprite's buffer empty, that switching back to other bytes decodes them, and that a bad JPEG leaves the sprite empty.